Page text comes back cut short or empty on PDFs whose CropBox does not start at the MediaBox origin. Copied selections also split lines by guessing from word heights, which can break lines in odd places. Page text and selected text should agree and follow the page's real lines.

Right now PageText asks poppler for p->text(QRectF()). On pages whose CropBox sits off the MediaBox origin, that call cuts text. GetSelectedText works differently. It walks the words and starts a new line when a word's top lies below the previous word's vertical centre. That guess fails on mixed font sizes, superscripts and tight leading. Poppler already knows where each line ends, because a text box with no nextWord() is the last word on its line. I will record that as endOfLine on PageWord. Then one free function, WordsText, can build the text from the words: a newline after a line end, otherwise a space only where spaceAfter is set. PageText, GetPageText (through WordsOf, probably the cached words) and GetSelectedText can all share it. I prefer this to correcting the rectangle passed to text(), since the words already carry the right boxes.

WordsText treats a null rectangle as "the whole page". A null m_selection used to match nothing, so GetSelectedText now has to return empty for it explicitly. Tests should cover three things. First, full text on a page with an offset CropBox. Second, one newline per real line end, even where word heights vary. Third, spaces only where the page has them, and an empty result for no selection.